A text of many lines loads fast because the control keeps it as lines and draws one screen at a time. The first edit then puts every line into the document, and for a very long file that fill plus Qt's layout freezes the window for many seconds, and under a real X server for minutes. A text that long should stay read-only. The user can still scroll, select, copy and save it. The first edit they try should explain, once per text, why it is refused. Program edits must be refused too and must leave the text whole.

Right now a held text has no limit on size. Each route that edits (keyPressEvent, inputMethodEvent, insertFromMimeData, a middle-click paste in the LineTextView, and program callers via EnsureDocument) first calls FillDocument, which returns void and always fills the document. For a text only a little over kHeldLinesFrom that is fine. For millions of lines, the fill and the layout together hold the window far too long. The layout is part of the cost: after the fill, Qt leaves the rest of the layout to its timer, and that timer keeps running in steps that drag on.

I will add a second limit, kEditableLinesTo. A held text longer than it is never put into the document. FillDocument returns bool and becomes false for such a text. The refusal is only safe if every caller honours it. The held document is empty, so an edit that reaches it would replace the whole text with one character. So keyPressEvent and inputMethodEvent accept the event and return. The middle-click path returns before it forwards the event, and it also bails out when the control is read-only. EnsureDocument becomes [[nodiscard]] bool so that program callers that ignore the result get a compiler warning. Those callers in other files still need a look.

To explain the refusal I add SetDialogs and a Dialogs pointer. The first refusal shows TooLongToEditMessage, and a refusalTold_ flag is reset in HoldLines so the message comes once per loaded text, not once per key. With no dialogs the refusal is silent. Editable() lets callers ask beforehand. Another option was marking the control read-only, but that mixes the user's own read-only setting with this limit and gives no explanation. A refusal made at fill time keeps the limit in one place. For texts that can still be edited, I call documentSize() while the busy cursor shows, so the whole layout happens at once and not later under the timer.

Tests need to cover these points. After a fill, the scroll range already reaches the last line. Tab, Backtab with tab text, and an input-method commit with no pre-edit text all act on the held lines the same way as on a real document of those lines. A text over the limit stays whole and held under every user and program edit, shows its message once, and still allows reading and saving.